The tray drag tests are harder to read and trust than they should be. A quick second press on a tray slot is tested alone, and the way that test simulates the input may not prove that the double-click event itself picks the piece up. Several tests repeat the same hand-written boilerplate for scrolling, wheel events and reading a piece's rectangle. The edge-scroll test splits its event routing across two different helpers. I want tests that exercise the double-click pickup directly, read as plain intent, and send drag events the way Qt delivers them.

At the moment aQuickSecondPressPicksUp calls QTest::mouseDClick on the tray viewport and then checks that GetTrayDrag() is 1. QTest's double-click helper probably sends a full press and release before the double-click event, so the check may pass because of that earlier press. The test would then say nothing about whether a MouseButtonDblClick on its own starts a drag. The releaseOutsideBothPanesFliesBack test already starts a second pickup from slot 0 with an ordinary press, right before it checks the right click in the top band. I can send a MouseButtonDblClick there in place of that press and assert GetTrayDrag() straight away. That tests the real claim, that a double click acts like a press, and it removes a separate test. The comment above that step will explain both parts.

In the same test I am dropping the GetOnBoard(home.first) check. The slot still holding home after the fly-back, together with the FlyBack sound count, already shows that the piece went back to the tray. The extra check only ties the test to one more document accessor.

Elsewhere, several places repeat low-level work. One test rebuilds a RECT from PieceRect() by column and row. rectOf(piece) already exists for this, and the edge-scroll test uses it. The wheel notch builds a QWheelEvent by hand. Board scroll positions are set through both scroll bars one after the other. I will call rectOf, wheelAt and scrollBoard at these points. These helpers probably live in the shared harness, because the board view tests are moving to scrollBoard too. I still need to check that wheelAt sends a vertical angle delta to the widget it is given, so that notch measures the same thing as before. I also need to check that scrollBoard sets both bars, since the edge-scroll test reads scrollPosition() as its start point straight after calling it.

The edge-scroll test is the subtle one. Qt sends every mouse event of a drag to the widget that received the press. A drag that starts in the tray keeps sending its moves and its release to the tray viewport, even while the pointer is over the board. Today a moveTo lambda and a separate release branch send tray drags through mouse() with fromBoard(), and board drags through mouseAt(). So the routing rule is only implied by which helper each branch happens to call. I will replace this with one carry lambda. It picks the pane the drag began in, maps the board-viewport point to that pane through global coordinates, and builds the QMouseEvent with a consistent global position. Moves carry LeftButton in the buttons state. The release carries LeftButton as the button and no buttons held. A one-line comment states the rule, so nobody "fixes" the test later by sending events to the pane under the pointer. I will also fold the small sign helper into direction(), because it has only one use.

For edge cases, carry has to give the same local position that fromBoard gave on the tray path. Otherwise the scroll direction checks would move. The release must still leave neither GetHolding() nor GetTrayDrag() set, and the piece must come to rest at middle + stopped - grab.

The assertions that should stay fixed are these. A bare double click on a slot starts a tray drag. A right click in the band ends it. Edge scrolling moves in the expected direction from both panes and stops once the pointer is back in the middle. The dropped piece lands under the pointer, offset by the grab point. After the change, fromBoard may have fewer or no callers in this file, and I should check whether it is still needed.